The estimate-BC command quietly falls back to a 5 cm sight height when none is given, in both metric and imperial units. The trajectory commands instead assume 2 in under imperial. The code should make this difference plain so nobody mistakes it for a bug and "aligns" it.

In bc_estimation_request, sight_height_m comes from args.sight_height when present. Imperial input is multiplied by kMetresPerInch and metric input is divided by 1000. Otherwise it falls back to kDefaultSightHeightM, which is 0.05. That name reads like the project-wide default sight height. The trajectory commands assume 2 in in imperial, so the generic name invites either reusing this constant there or "correcting" the fit to switch to 2 in under imperial. The second would silently change BC estimates for imperial users who never passed a sight height.

I keep the value and the behaviour exactly as they are. I rename the constant so it is clearly the fit's own default, and I add a short comment that states the 5 cm versus 2 in difference outright. I still need to check for other references to the old name, which are probably only this one. A test should pin that omitting the sight height yields 0.05 m under both unit systems.